The constant-time signing check runs under valgrind's memcheck. Valgrind's CPU model hides ADX, SHA and AVX-512, so cpu_features() always picks the portable field kernels, the portable scan and OpenSSL's SHA-256. The MULX/ADCX/ADOX field kernels and the AVX2 fixed-base scan that real machines use are never checked for secret-dependent branches or addresses, even though valgrind can execute them.

I want the check program to be able to run those kernels on request, with the default behaviour unchanged. It should report which fixed-base multiplication path it used. If the requested path cannot be exercised, it should say so and not pass silently.

Today main() takes no arguments. It prints whether the field kernels are MULX/ADCX/ADOX or portable and whether SHA-256 uses SHA extensions or OpenSSL. It then runs the deliberate control branch and signs with keys derived from secret seeds. It returns 0 only if signing succeeded and memcheck counted no errors beyond the control. Which kernels run is whatever cpu_features() detects. Under valgrind the CPUID it presents lacks ADX, so the assembly field kernels are never used. I expect the AVX2 scan also goes unchosen, because its kernel pairs the AVX2 scan with ADX additions. The kernels we most care about are therefore never examined.

I'm adding an optional mode argument: "detected" (the default) or "adx". Anything else prints usage and returns 2. In adx mode the program calls assume_adx_for_check() before anything reads cpu_features(). That function exists only under TARVO_CT_CHECK, and cpu_features() ORs the assumed flag into the detected result the one time it initialises. I'm not adding a general runtime override in the library. That would put a knob into shipping code. Keeping it behind the check build's define confines it to this program. The ordering matters: cpu_features() caches its result in a function-local static, so the call must come first in main, before any printing or any kernel selection.

I also want the output to state which fixed-base path was taken. I take the last entry of FixedBaseTable::available_kernels(), presumably the preferred one, and map avx2_adx and avx512_adx to readable names, with everything else labelled portable. I also print the raw adx/sha/avx2/avx512 flags and note when adx was assumed, so a log shows whether the run covered what it claims.

For edge cases: the AVX2 scan also needs AVX2. On a CPU without it, adx mode still runs the MULX field kernels but not the scan. Outside valgrind, AVX-512 may be preferred instead. In both cases I still require a clean signing run first, and any failure or memcheck report returns 1. After that, if the chosen scan is not avx2_adx, I return 77 with a message so CTest can mark it skipped rather than passed. The order matters: a real failure must never turn into a skip. Detected mode keeps the old return logic.

The ADX path has a related problem in hex_digit. Clang turns the arithmetic mask back into a compare-and-branch, and the digits can come from a private key. An empty asm on the mask hides its origin from the optimiser. The CTest registration probably needs a second entry passing "adx" with SKIP_RETURN_CODE 77. A test should pin down that adx mode runs the avx2_adx scan and MULX kernels under valgrind with zero reports, that the default mode's result is unchanged, and that a bad argument returns 2.